When the destination folder can only be opened as a place (O_PATH), committing an output never makes its new name durable. The folder sync is silently skipped and reported as success, so after a crash the file can vanish even though the copy said it finished. The name should reach disk in that case too.

Today CDestinationFolder::Sync() returns 0 right away when m_bPlaceOnly is set, because fsync on an O_PATH descriptor cannot work. The name given by RenameAt or LinkFileAt is then never flushed, and nothing reports it. The file layer interface offers FileSync on a descriptor and nothing wider. I could try reopening the folder without O_PATH, but it was opened as a place precisely because that is not allowed. What remains is syncfs through a file that is open on the same file system, and the output itself is one. So IFileLayer gets a pure virtual SyncFileSystem(nFile). The POSIX layer implements it with syncfs, and the memory, faulty and fault-plan layers each get their own version.

Sync now takes the descriptor of a file open in the folder. That means the commit sequence in CDestinationFile has to keep the output open until after the folder sync whenever the folder is place-only. Closing and syncing need reordering for that. For syncfs failures, EINVAL must not be forgiven, unlike the folder fsync path. Tests should run with folders that open only as places, check that the memory layer's names are flushed, and check that a failure of SyncFileSystem makes the commit fail.